The granular engine is at the same time the VST2 effect, and it also builds its own panel editor, so the engine can't be used or tested without the VST2 base. We want the engine to stand alone, with the VST2 wrapper kept apart. The panel test helpers must still reach the engine and the editor.

Today the panel test fixture assumes that the AEffect's object is the GranularEngine itself. engineOf casts the object straight to the engine, and editorOf asks the engine's getEditor for the PluginEditor. After the split, the object behind AEffect is a GranularPlugin, the VST2 effect. The plugin owns the engine, reached through instrument(), and its editor is a Vst2Editor that wraps the panel. Both casts would now be wrong. The engine no longer derives from AudioEffect and no longer creates an editor.

I'll add pluginOf, which casts the object through AudioEffect to GranularPlugin. engineOf and editorOf then both go through it. engineOf returns the address of instrument(), and editorOf returns vst2Editor()->panel(). Keeping one cast point avoids repeating the double static_cast. I still need to check that vst2Editor() is never null for a created instance, or editorOf will dereference null. The includes move from host/ to vst2/. I'll also declare pluginOf in the fixture header. A test should pin down that editorOf returns the same panel the host opens.